When the application starts it checks hundreds of tables, and today the only way to learn whether a table's structural index is sound is the full repair, which walks every tree. That makes startup slow even when nothing is wrong. I want a quick look, without locks and without walking the trees, that tells whether an index is plausibly intact: each tag's root is a real root page of the file, and the pages it points to lie inside the file. Only the tables that fail this should go on to repair.

Right now `CdxFile` reads the tag directory in `ReadDirectory`, and `ReadKeys` walks a tag's tree, checking page bounds, loops and depth, plus sibling links and ordering when `strict` is set. A non-strict `ReadKeys` would find a bad root, but it still visits every page of every tag. That is the cost I want to avoid across hundreds of tables. So I am adding a const `CheckRoots` that reads only each tag's root through `ReadPage` and stops there.

For each tag the root has to be marked `IsRoot()`. A leaf root is accepted as it is. An interior root with no entries is an error. Every child offset must be a multiple of `CdxPage::kSize`, must be no lower than `kHeaderSize`, and must leave a whole page before the file's end. I take `m_file->Size()` once and pass it to `ReadPage`. Each failure I check for throws a `DbfError` that names the tag, and for all but the empty interior root also the offset, so the caller can treat any throw as "may need repair". In `ReadDirectory` I also compare the tag header offset against `m_stored` instead of asking `m_file->Size()` again. That is probably the size already known at open, but I still need to confirm that `m_stored` holds what this bound needs.

Tests should pin each rejection: a root not flagged as root, an empty interior root, a misaligned child, a child inside the header, and a child running past the end. They should also check the edges that pass: a child whose page ends exactly at the file size, and a leaf root.